Today, loading another instrument or quitting the program drops unsaved instrument changes without asking. Quitting also does not warn about uploads still queued for the device. Loads come from the sound browser, the test-sound choice, the device's next/previous controls, and quits come from closing the window. Each of these should protect unsaved work. When the user keeps the current instrument, the browser and the choice boxes should keep showing it. Loads triggered from the device mid-performance must never open a dialog.

At present the sound browser's LoadSound signal goes straight to the hub. The mapping tab's test-sound box calls hub->LoadSound directly. NextSound and PrevSound just step the browser. Nothing checks for unsaved edits, and the main window has no closeEvent. The guarding logic should live in separate objects rather than inside MainWindow. One guards instrument loads and reports status through setMainMessage. The other guards quitting and consults the first. The main window only routes to them. It gains a LoadSound slot that asks the instrument guard and calls soundBrowser->refuseLoad when the user keeps the instrument. It also gains a public confirmQuit slot that every quit path can use, and closeEvent accepts the event only if confirmQuit is true.

The edge cases are about state consistency. A refused load must leave the browser open and restore its combo choice without re-emitting the signal. The test-sound box must snap back to its previous index in the same way, which means the mapping tab needs an injectable loader. Device-driven steps run through a no-dialog path. Tests should cover a refused load (browser stays visible, combo index restored), a refused quit (close event ignored), and device stepping opening no dialog.